Dragging the main window by its background or caption fails if the drag begins with a double click. The second press of a quick double click is ignored. The window does not follow the mouse, and the hint panel stays visible. Any left press on the background or title should begin a move and hide the hint, whether or not it comes right after another click. Users who click twice before dragging currently find the window stuck.

RouteDragMouse in TMainForm forwards mouse events from the background Bk and the caption label to the form's drag handlers. For a press it calls FormMouseDown with the button, the held buttons and the position. Qt does not deliver the second press of a double click as MouseButtonPress. It delivers it as MouseButtonDblClick, which the switch has no case for, so FormMouseDown never runs for that press. The hint panel is not hidden, and no drag origin is recorded. The moves that follow then have nothing to drag from. I will make MouseButtonDblClick share the MouseButtonPress case, because for this chrome a double click's second press is just another press. I will not add separate double-click behaviour, since nothing here wants any. A right-button double click probably takes the same path as a right press and only hides the hint, which matches the existing press behaviour.

The test should do a press and a release, then a DblClick, on both Bk and CaptionLbl. After the DblClick it should check that HintPnl is hidden. After a move of (30, -10) it should check that the form moved by exactly that amount. It ends with a release so each sender starts from a clean state.